The preload library used by the end-to-end tests only signals the screenshot command once, just after its first write into the ".vt" temporary file, and it signals only the thread doing that write. A real logout, `kill` or Ctrl+C goes to the whole process, and any thread may take it. It can also arrive earlier: after the temporary file exists but before anything is written or named. We want the tests to reproduce both moments faithfully. The command must really be ended mid-write, not allowed to finish first, so the cleanup of the temporary file is checked under realistic conditions.

Today the `write` wrapper looks for the first write on a descriptor above 2 whose target name starts with ".vt". It reads VANTREL_SIGNAL_MID_WRITE, performs the real write, and then calls `raise` with that number. `raise` aims at the calling thread. That is not what a logout or `kill` does: those are process-directed, and the kernel picks whichever thread does not block the signal. If another thread takes it, the writing thread can return and carry on. The command may then finish renaming or writing before it dies, so the test no longer exercises an interrupted write. There is also no way to hit the window between creating the temporary file and writing to it.

I will send with `kill(getpid(), n)` so delivery matches reality. Since delivery is now asynchronous, I also need to hold the writing thread until the end arrives. Before sending, I check with `sigaction` whether the signal is ignored. Only if it is not do I mark a static `awaited` flag. A helper then sleeps one second at a time while that flag is set, for at most 60 iterations, and clears it afterwards. Nothing else clears `awaited`. So if the command catches the signal and keeps running, the write stalls for the full minute. That cap is what keeps such a command from hanging forever. An ignored signal causes no wait at all.

For the second moment I will interpose `mkostemp`. I call the real one and check that the basename of the filled-in template begins with ".vt". On the first such success I send the number from VANTREL_SIGNAL_AT_TEMPORARY. The first intercepted write into the temporary then waits before writing, so a signal sent at creation ends the command before any data lands. Both variables go through one small helper that returns early when its variable is unset. As a result, the write wrapper's `sent` latch now triggers on the first temporary write whether or not VANTREL_SIGNAL_MID_WRITE is set. With nothing awaited, that costs nothing. I should check whether the command might create its temporary through `mkstemp` or another call instead, since only `mkostemp` would be caught. The header comment needs to describe both variables and the wait.

The end-to-end tests probably need a case for VANTREL_SIGNAL_AT_TEMPORARY alongside the existing mid-write one. For each signal a session end or Ctrl+C would bring, the tests should pin down that no ".vt" file is left behind. They should also check that the destination holds either nothing or its earlier content, never a partial image.